Large replies, such as a year's accounting movements, are built whole in memory before any byte goes out. The whole JSON text sits in one buffer, which can be several times the size of the data, and it stays there while a slow client drains it. The server should instead write such a reply as it is produced, a slice at a time while the socket drains, and hold only a slice at once. The bytes on the wire must stay exactly the same as today, and the per-connection output limits must still hold.

Today `elabora` takes the handler's `risposta.testo` and gives it to `inviaFrame`, either directly or through `consegna` when a delay applies. `inviaFrame` writes a length header and the payload into `s.uscita` as `Pezzo` entries holding a `QByteArray`. `pompaUscita` then feeds the socket from those entries, slicing anything larger than `fettaUscita` and stopping whenever `inSocket` reaches `codaSocket`. The slicing limits how much sits in the socket. It does nothing about the payload itself, which is fully built first. For a large list of movements that means a whole JSON tree, then its text, and all of it stays alive until the last byte leaves.

My plan is to let a handler leave a producer in `s.flusso` and return an empty text. `elabora` takes it with `std::exchange` so a later request on the same session can't see it, and passes it through `consegna` and its timer lambda into `inviaFrame`. The producer has to know its total length up front. The frame header is a 4-byte length written before anything else, so `inviaFrame` queues the header from `flusso->lunghezza()` and then a `Pezzo` that carries the producer instead of data. It starts `restituzione` just as a big payload would. I considered building the text in `inviaFrame` and handing over the bytes, but that is exactly what this work is trying to avoid. The pump is the only place that knows when the socket has room, so production belongs there.

In `pompaUscita` a producer entry works like the existing slicing loop. If the socket queue is at `codaSocket` it returns and waits for the next `encryptedBytesWritten`. Otherwise it clears one reusable buffer on the session, `s.fetta`, and asks for up to `fettaUscita` bytes. It writes them and records `fatti()` in `scritti`. Once the producer reports it is finished, the entry is popped, which releases whatever the producer holds, and `s.fetta` is reset so an idle connection doesn't keep a slice's worth of capacity. If production fails halfway, the header has already promised a length, so there is no honest way to recover. The only option is to log it and close the session abruptly.

The output accounting has to treat these entries correctly too. `inUscita` and `pesaUscita` currently use `dati.size() - scritti`, which would count a producer entry as empty. A `resto()` helper that uses the producer's declared length when there is one gives the right figure. The entry then counts in full until its bytes are made, so it is still the "largest reply" that `pesaUscita` excuses rather than something that slips under the limit.

Two edge cases need care. Under `agganciProva` with a `divisione` cut, the test path splits frames byte-wise from a whole payload. For that case I build the whole text with `tutto()` and recurse into the ordinary path, falling back to `no` if that fails. The other is a delayed reply whose session has gone when the timer fires: the lambda drops the producer and its resources go with it. The `Sessione` and `Lettura` structs and the header declarations need the new members and defaulted parameters so existing callers don't change.

The tests should pin the bytes. A streamed year has to be byte-identical to the list built the old way, one tree through Qt's driver and then `scriviJson`. That should cover awkward rows: a text with an embedded NUL, null categories and descriptions, amounts with and without a stored `importo_testo`, and whole against fractional cents. It is also worth checking that a split-frame test run still gets the same reply.